The loopback server that waits for an OAuth redirect never forgets a connection once it closes. Every accepted connection stays in its list until the listener ends. A browser or some other client that opens many short connections therefore makes that list grow without bound. Closed connections should be dropped as they close. A test needs a way to watch how many connections the server is holding.

Right now accept_all pushes a weak_ptr to each accepted socket into Session::connections, which is a vector. The only reason the list exists is so that the end of the listener can close the sockets that are still open. Nothing ever removes an entry, so expired weak_ptrs pile up for as long as the server runs. I want each serve coroutine to take its own entry out when it finishes, however it finishes, so I'll put the removal in an RAII guard's destructor. To make removal cheap and stable, I'll switch the container to a std::list. Its iterators stay valid when other elements are erased, so keep() can hand serve an iterator at spawn time. A vector would need a search, or swap tricks that invalidate other connections' positions.

For the test I'll add an optional shared LoopbackWatch holding an atomic count. It defaults to nullptr, so callers don't change. The session writes the count after each keep and each forget, and the test thread polls it. The test should open many connections, some reset by the client and some closed normally, plus one that stays idle. It should then confirm the count settles at 1, and at 0 once the idle one closes. A 404 answer to a later request confirms the earlier connections were all accepted first.